When the watch list file is damaged or cannot be read, the first add or delete overwrites it with only what was understood, and the rest is lost for good. Instead, the unreadable file should be kept next to it as "<name>.bad" before the new list is saved; a file that reads cleanly is never set aside. Lines longer than 255 characters should keep their stock with the name cut on a character boundary, and very large lists should load and delete correctly. These changes protect a user's list from silent loss.

Today a load only reads. The existing damaged-file test confirms that a file with a garbage line keeps its good rows, and that the first change rewrites the file with the cleaned list. That rewrite is the problem: whatever the loader could not understand is gone once the user adds or deletes a stock. This matters most when the file was fine but read badly, such as a UTF-16 file, an oversized file, or one another program holds. In those cases the user's real list is replaced by almost nothing.

I want the loader to remember whether the file was unreadable. That covers any line that is not a stock, no line at all being a stock, a file larger than any watch list could be (the test uses 16 MiB of padding), and a file that cannot be opened. The next save then renames that file to path + ".bad" before writing the new one. I am choosing a rename over copying on load because a load must still write nothing, which the tests check, and because the loss only happens at save time. Once the file is set aside, the flag clears, so later saves replace only the list's own file and the .bad copy stays as it was. A clean file, even one with a repeated code or a blank line, is not grounds for setting it aside, since dropping those loses nothing.

The held-file case on Windows needs care. If the file cannot be read and also cannot be renamed, the save must write nothing and report failure through LastSaveOk. It must not overwrite the file it failed to read. After the other program releases the file, a later SaveStockList has to rename it and then write. So the flag has to survive a failed save, and a failed rename has to abort the write rather than fall through to it.

Lines are limited to 255 characters. I am not sure how the present reader handles longer ones; it probably splits them or drops the row. A long line should keep its stock and cut the name to fit. With "600000_1;" taking 9 characters, that leaves 246 for the name, and a line of exactly 255 stays whole. The cut must not split a multi-byte character, so a character crossing the boundary is dropped whole. Whatever follows the cut is not a stock, even if it looks like one. A long line is not damage, so it must not trigger the .bad rename, and the next save simply writes the shortened name.

Size limits also need a look. A list of 32768 rows should load completely and serialize back byte for byte. A repeated plain code at the end should be ignored. DeleteRows given every odd index in one call should remove exactly those rows. The deleted codes can then be added again, while kept ones are still rejected as duplicates. If any counter or index in the path is narrower than it should be, this is where it would show, so I will check the row and index types.

The tests should cover each of these. The existing damaged-file test should now also check that the .bad file equals the original bytes. There should be a long-line table covering exact, over-limit, character-straddling and fake-tail cases. There should be the 32768-row round trip with the bulk delete, and the unreadable-file table including the held handle on Windows. Finally, a check that a good file never produces .bad.